The C reader gives up on a variable's value whenever a statement calls anything, even harmless calls like TEXT("b") or s.c_str(). Code such as `s = s + TEXT("b"); std::wstring u = s.c_str();` should be read, not refused. Real calls like fill(b) must still make the value unknown.

Today callsSomething treats any name followed by '(' as a call that might change a variable. That makes a value unknown as soon as a statement contains TEXT(...), _T(...), x.c_str(), x.data() or x.GetString(). Yet evalCText already reads these as plain text or as the object's characters: nameTerm accepts the three reading methods, and it already has a list of text macros. The refusal comes from the caller's conservative check, not from the evaluator. I could special-case each of these at every caller. Instead I add a small helper, changesNothing, declared in ctext.h next to evalCText, and have callsSomething skip what it accepts. It uses isTextMacro and a shared list of the reading methods. The method must follow '.' or '->' and take empty parentheses, and k > 1 guards the look-back. nameTerm then uses the same list through isAnyExactWord and parenthesisAfter.

Tests should pin down both sides. First, TEXT() together with c_str() in an assignment and a declaration still gives "ab" for both caption and text. Second, an unknown call in a declaration's value, fill(b), is still refused. The refusal message names b and points at offset 37.